An owner that draws many push buttons in one batch, such as a screen of buttons dragged onto one another, cannot find out what a button currently looks like. The only query, GUI_GetButtonFrame, gives the normal-state frame. It ignores pressed, highlighted and inactive states and any tint. The alternative is to let each button draw itself, but every button then flushes the display driver on its own. Such an owner needs the frame and tint a button shows right now, and the depth offset controls draw at, so its batch matches what the button would have drawn.

Today `Draw` does two jobs in one pass. It works out the button's appearance: it picks a slot from the `GUI_PB_NORMAL`, `GUI_PB_PRESSED` and `GUI_PB_HIGHLIGHTED` flags, with a fallback to the normal slot and a tint from `dwColour[3]` or `dwColour[2]` when the state's own frame is missing. It also sets a label brightness and a one-pixel press offset, and forces the normal slot with `Scale(tint, kBrightInactive)` when the control is not `GUI_CONTROL_ACTIVE`. Then it draws that frame at `fDepth + kDepthStep`, flushes the driver through `SPPD_Flush`, and draws the label. That appearance logic is locked inside a function that always draws and flushes, so an owner batching many buttons has no way to ask for it.

I could copy the state rules into the owner, but then two copies would drift apart. I could also add a flag that stops `Draw` from flushing, but the owner still would not get the frame and tint into its own batch. So I'll pull the state resolution out into a small `LOOK` value: frame (null when the chosen slot has no frame), tint, brightness and offset. A pure `Look(const PUSHBUTTON*)` fills it in. `Draw` becomes a consumer of `Look`, and its output should be exactly what it is now. A new `GUI_GetButtonLook(control, tint)` returns the frame and, when asked, the tint.

`Look` reads the active flag through `b->pControl` rather than `Self(b)`, because it takes a const button and has no control argument. I expect both reach the same control, but that is worth a quick check. `Look` does not test `GUI_CONTROL_HIDDEN`; `Draw` still returns early on it, and the public getter checks it itself. The getter also returns null for a null control, a control with no task, or a task whose handler is not `GUI_PushButtonHandler`. That way passing an edit box or anything else cannot reinterpret foreign instance data. A null `tint` pointer is allowed. When the state's slot has no frame and there is no fallback, the frame comes back null even though a tint was computed. An owner should treat that as "draw nothing", as `Draw` does.

The depth step is needed by anyone batching, or their frames would sit at a different depth from self-drawn buttons. I'll move it out of this file into the header as `GUI_DRAW_DEPTH_STEP` and use it in both the frame and label draws here, so there is one value. I'll check other files for copies of `0.01f` used the same way. The header comment for the new getter should say it reflects the current state, returns none while hidden, and is meant for batching owners. The existing `GUI_GetButtonFrame` stays as the normal-state query.

The inactive case has a subtlety I'm keeping as is. The tint is scaled from whatever the pressed or highlighted branch already set, so an inactive highlighted button without a highlight frame gets a darkened `dwColour[2]` over the normal frame, not a darkened untinted one. Precedence also stays the same: highlighted overrides pressed, and inactive overrides both. The offset from a press survives inactivity.

Tests should pin down several cases. A pressed button with no pressed frame yields the normal frame and `dwColour[3]`. A highlighted button takes precedence over a pressed one. An inactive button returns the normal frame with the scaled tint. A hidden control, a non-button control and a null control all return null. A null tint pointer does not crash. A button with no frames returns null while `Draw` still draws the label. Finally, drawing through `Draw` gives the same result as before, frame and label at control depth plus the shared step.